The simulated exchange's realtime feed reports orders, positions, instruments and executions, but not the L2 order book (full depth and nearest 25). A client subscribed to orderBookL2 never learns when levels appear, resize or vanish. The feed should send these book changes in the rows the real feed uses.

Today book_level builds each level with an id derived from the contract number and price, and order_book assembles the current levels. Nothing compares one snapshot with the next, so there is nothing to report. I will diff two RecordLists keyed by (id, side). A level missing from before goes to insert whole. One whose size differs goes to update. One left over from before goes to delete, trimmed to symbol, id, side and price, which is what the feed's delete rows carry. Keying on id alone is not enough if a price can sit on both sides, so the pair is safer.

The ids have to stay stable, or every level looks deleted and reinserted. order_book currently takes the contract's position in the sorted instruments_ map, and that position shifts when a new contract is listed. It should use a listing number fixed when the contract is first listed. The caller keeps the last snapshot per symbol and depth and sends delete, then update, then insert, skipping any that are empty. Tests should pin an unchanged book giving nothing, a resize giving one update, and a vanished level giving a trimmed delete.